The voucher summary (per department and goods item: quantity, price, amount, and the department and goods names) is computed by one SQL statement. That statement groups, joins both dictionaries and sorts inside the database. On large ledgers this is slow, because the database does the grouping and ordering work over every matching line. The wanted outcome is the same result, computed faster. That means the same columns, the same rows in code order, the same price rule, the same empty name for a code missing from a dictionary, and the same totals. The stock balance report is being reworked the same way.

Today VoucherSummary::compute runs a single query. An inner SELECT over ckv, filtered by the query's fromWhere clause, groups by ckcode and headcode. For each group it sums count*vals and amount*vals. The price is the weighted amount divided by count when the absolute net count is at least 0.00005, and avg(price) otherwise. The result is left-joined to spzd and bmzd for the names and ordered by ckcode, headcode. The loop afterwards only adds up the count and amount columns for the totals.

The cost is all in the engine. It has to hash or sort every line for the GROUP BY, then sort again for the ORDER BY. The groups are far fewer than the lines. I think it is better to let the database only find and return the raw lines, with count and amount already multiplied by vals. I can group them in a hash map here and sort only the groups. The stock balance code is moving to the same pattern with a shared CodeNames helper, so I'll use that helper for the name lookups rather than keeping the joins. I could have tuned the SQL or added indexes instead, but that still leaves the database sorting work it doesn't need to do.

The keys are std::string_view pairs pointing into the line RecordSet's utf8 cells, so `lines` must outlive the grouping. It does, because it lives for the whole function. I hash the pair with a combine step and keep the groups in a vector indexed from the map. I sort by department, then goods, comparing string_view bytes. That only matches the old order if both databases order codes bytewise, which is the premise stated in the stock balance grouping. It's worth a check on the server side. The lines read and the two dictionary reads now happen as separate statements, so they go inside a ReadSnapshot transaction. That keeps a concurrent save from showing up in one read and not the others.

I need to reproduce SQL's NULL semantics carefully. avg(price) ignores NULL prices and yields NULL when none are priced. So I count only non-null prices, and I append NULL when the count nets to zero and nothing was priced. sum() over count*vals would treat NULLs as skipped. lines.number presumably returns 0 for NULL, which gives the same sum except when a whole group is NULL. That edge probably needs a look. The 0.00005 threshold stays. The totals are still the sums of the group counts and amounts, accumulated in row order. Missing dictionary entries must still give an empty name. I'm relying on CodeNames::append to write that, which I should confirm.

The output has to keep the exact column names and positions, because callers read by index (2 and 4 for count and amount) and likely by name. So I build the RecordSet through RecordSet::Builder with the same seven columns, sized to the group count. The codes go in as text from their byte views. `any` still reflects whether any row exists.

Tests should pin down several things. Rows must come out in code order, including codes that differ only in byte-level ordering. The weighted price applies when count is nonzero. The plain average applies when the net count is zero, and NULL appears when there are no prices. A code missing from bmzd or spzd still shows with an empty name. The totals must equal the old sums. A comparison against the previous grouped SQL on a sizeable dataset would catch any drift. The RecordSet test that cells keep their kind supports relying on value types here.